Each record page the viewer shows takes a noticeable pause before it appears, even for a tiny page. The browser treats every newly written page as coming from a different site and starts a fresh renderer for it, which costs a few hundred milliseconds per page. Paging through records should feel immediate, close to what a plain web view manages with the same HTML. Speeding this up must not break what already works: pages written in quick succession must still end with the last one shown, counted as loaded and in the body font, and links in a loaded local file must not call back.

Today ShowPage stops whatever is loading, stores the HTML under a brand-new address from documents_->Add (kvorn:~page/N with an increasing N), remembers it in lastPage_ and loads it. loadFinishedHandler ignores anything outside kKvornScheme, applies bodyFont through JavaScript, and sets pagesLoaded_ = pagesShown_ only if page_->url() equals lastPage_, so a page that was overwritten while loading does not count. The cost lies in the addresses themselves. The scheme has no host, so the browser treats each new address as a separate site and starts a renderer process for it. Keeping one fixed address, kvorn:~page/0, and swapping only the document behind it lets the renderer stay alive between pages.

A single address brings a new problem. Loading the same address on top of a load still in progress can end without being reported, so I can no longer stop and reload the way ShowPage does now. Instead, while one of our pages is loading, ShowPage only replaces the stored document through Replace and returns. When that load ends, I ask the documents handler whether it has served the fixed address since the last Replace. If it has not, a newer page arrived after the request was answered, so I load once more, and that load counts for every page written in between. If it has, the browser already got the newest HTML, because a Replace made before the request resets the served flag, and the request then sets it again. A flag, loadingOwn_, takes the place of lastPage_.

I am switching from loadFinished to loadingChanged. It reports the status together with the URL of that particular load, so I can skip LoadStartedStatus and tell a stopped load from a finished one. A load that something else stopped clears the flag but counts nothing and emits nothing. ShowFile clears the flag as well, because the file's load replaces our page. Otherwise a later ShowPage would wait for a load that will never end, since the handler skips a load under another scheme before it clears the flag. The header needs the new member, a forward declaration of QWebEngineLoadingInfo, and the new slot. Add stays available alongside Replace.

A test should drive the browser on its own: write one page, pause 0, 2, 5, 10, 20 or 40 ms, then write two more at once. After each round, the shown text must be the third page, PagesLoaded must catch up with PagesShown, and the total shown must be 18. The font must be applied, and a KVORN: link in our page must call back with its address, while the same link in a local file must not. A benchmark that writes one page repeatedly through the viewer and through a plain setHtml would show how much of the delay is left.